When a screen's grid column title is spaced out for display, such as "日    期", the printed report runs the spaces together. The print should keep the title exactly as the grid designs it, and the every-screen test should hold it to that.

The every-screen test exports each screen's grid to PDF and reads back page zero. It then checks that the page contains the first shown column's title after calling simplified() on it. That call collapses the padded spaces, so the test both tolerates and documents the wrong output. A title designed with internal spacing, like "日    期", loses its layout on paper. The fix belongs in the print path, which probably still needs a look, so that the title text reaches the page unchanged instead of being normalised.

On the test side, I drop the simplified() call and compare against the raw title. The comment changes to say the spaces print as designed. I leave the memoDate check and the unexpected-message check as they are. The test should pin down that the exact spaced string appears in the page text. That catches any later step that trims or collapses the whitespace again.